Two serial-port faults need fixing. First, after our port is closed, other programs still cannot open the same device and get EBUSY. This happens with pseudo-terminals and with lines another process still holds, because the exclusive-open mark stays on the tty. Second, a modem-line change can go unreported. If CTS, DSR, RLSD or RING changes just after the modem watcher reads the lines, and before it starts waiting again, the change can sit unseen. The wanted result is that closing leaves the line openable by others. It also matters that every line change is reported promptly and only once.

Today Open makes the descriptor exclusive with serial_line::SetExclusive(fd) once configuration succeeds. Close never undoes it. It discards queued output when the line is not dead, then closes wakeFd_ and fd_, relying on the close to release the flock. The TIOCEXCL flag, though, belongs to the tty and not to our descriptor. A pseudo-terminal slave, or a line someone else still has open, keeps the flag after our close, and later opens fail with EBUSY. I am changing SetExclusive to take an on/off argument, with the header comment saying why. Open passes true. Close clears the flag with false before closing fd_, and I ignore its result as the flush already does. I clear it even when dead_ is set, because clearing an absent line costs nothing.

The second fault is a race in modem watching. The modem thread reads the lines and then blocks in TIOCMIWAIT. A change that lands between that read and the next wait does not end the wait, so ModemChangedLocked never runs for it. The transition counters still record it, though. The counter poll runs on its own schedule and already sees the counts move, but today it only raises events from the counter deltas. It never refreshes modemLines_ or the output hold. That means CTS-based output holding could stay wrong until some later line change.

I want the line reading and the counter reading split into pieces that return events instead of raising them. ReadModemLinesLocked updates modemLines_ and returns the edge events; on a failed ModemLines it returns 0. ReadCountersLocked updates counters_ and errors_ and returns the count-change events; on a failed read it clears countersOk_ and returns 0. ModemChangedLocked then ORs both results, raises once and updates the hold. Before, it raised the line events and then PollCountersLocked raised the counter events separately, so one CTS edge could be signalled twice. PollCountersLocked reads the counters, and if any of EV_CTS, EV_DSR, EV_RLSD or EV_RING came back it also reads the lines and updates the output hold. Then it raises everything together. I prefer this to a retry loop around TIOCMIWAIT, because the counters already carry the information and the poll bounds the delay to one poll interval.

For edge cases: a pulse too short to show in the lines appears only in the counters, and it still raises its event as before. When both paths see the same change, the line read in the poll updates modemLines_. A later ModemChangedLocked then finds no line difference, and the unchanged counters add nothing, so nothing is raised twice. Whatever raises errors from errors_ still needs a look, to confirm it does not depend on RaiseLocked having run inside the counter read.

Tests should pin down several things. After Close, the fake device sees the exclusive flag cleared, including on the dead path. A CTS change made only visible through the counters, with no modem wakeup, produces EV_CTS and releases or applies the output hold within one poll. A single line change seen by both the line read and the counters raises its event once.